A save that is killed partway through, for example by SIGKILL, a crash or a power cut, leaves a hidden `.name.xxxx.tmp` file in the document's folder. No handler runs in those cases, so nothing ever cleans it up. A kill should leave the document holding either its old text or its new text, with nothing else left in the folder.

Saving through a symbolic link whose target does not exist yet replaces the link with a regular file. It should create the file the link points to and keep the link as a link.

The command-line output path and the editor's save should behave the same way and share one implementation.

Today `WriteRawFileAtomic` starts by calling `lstat` on the path. If the path is a link, it asks `realpath` for the target, then stats it, refuses directories and read-only files, and asks `ReplacementFile::Create` for a randomly named temporary file beside the target. `Commit` then runs fsync, close and rename over the target. If the folder refuses a new file, `WriteInPlace` is the fallback: it reserves space, writes, truncates and fsyncs the existing file. The command-line `OutputFile` repeats much of this with its own `ResolveTarget`, its own `NamedDescriptor` for `/dev/stdout` and `/proc/self/fd/N`, and its own direct writing to devices and pipes.

I see two causes. First, the temporary file has a name from the moment it is created until the rename. A process killed in that window leaves it behind. The CLI has a signal handler for this, but the editor cannot catch SIGKILL. Second, `realpath` fails when the link's target does not exist yet, so `target` falls back to the link's own path and the rename replaces the link.

For the first cause I want the new file to have no name until commit. `O_TMPFILE` on the target's folder gives exactly that. At commit I link the file in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` will not overwrite an existing name, so for an existing document I still link to a random temporary name and rename it over the target. That leaves only a window of two system calls in which a kill can leave anything behind. For a document that did not exist, I link straight to the target. If that fails, for instance because something appeared there meanwhile, it falls through to the temp-and-rename route. When the kernel or file system lacks `O_TMPFILE`, or `/proc` cannot be reached, the code falls back to today's named file. Tests need a way to force that fallback on file systems that would not need it, so I read one environment switch in a single place.

For the second cause, I replace `realpath` with a step that follows links one at a time with `lstat` and `readlink`. Relative targets resolve against the link's own directory, and the last name in the chain is kept even when it does not exist. I cap this at 40 hops and let `open()` report loops. A `readlink` that fails or fills the buffer just stops at the current name.

The open logic moves into a `ReplacementFile::Open(path, flags)` that holds a mode: direct, in place, unnamed or named. The CLI passes a flag allowing writes to devices and named descriptors. Without that flag, a non-regular target other than a directory gets a distinct code, which the editor maps to `OpenFailed` with errno 0, as before. The editor passes a flag allowing the in-place fallback. In that mode, reserving space becomes a separate step done under the SIGXFSZ guard, and commit truncates at the current offset before fsync. The CLI's `OutputFile` drops its copies and calls `Open`. Since unnamed and direct files have no temp path, it watches the temp path only when there is one, clears the live flag unconditionally, and checks `IsOpen` in `Commit`. The header needs the flags, `IsOpen` and the mode member.

Tests should cover four things. First, a chain of links to a file not yet made: the save creates it, both links stay links, and its folder holds only that file. Second, a save killed at an arbitrary moment: the document holds either the old or the new text and no temporary file remains; with the named fallback forced, a stray temp file is tolerated but the target must never be damaged. Third, a full disk, simulated with a small `RLIMIT_FSIZE`: the save must fail and leave the old text intact. Fourth, the existing behaviour around permissions, ownership and read-only refusal must still hold.